Several tests in this file still start kvlmp through hand-rolled process code: they set the working directory, start the binary, wait and read its output, each in a slightly different way. A run that hangs is never killed, a crashed run's exit code is read as if it exited normally, and one test reuses a single process object for two runs in a row. The suite already has a shared way to run kvlmp, and other test files are moving onto it. These tests should behave the same way on timeouts and crashes as the rest, with less repeated code.

Three places here launch kvlmp by hand. The own-database records test builds a QProcess, runs the simulated job and then calls start again on the same object to list the records. The test that checks readers refuse a missing sqlite pool builds a new QProcess on each pass of a loop over two argument lists. The pool-lost test wraps it in a lambda with a 300000 ms wait that hands back the exit code and stdout. All of them read exitCode() without looking at exitStatus(). On a timeout they either stop at an ASSERT or, in the lambda, log an EXPECT and carry on, and none of them kill the child.

The header that defines cli_test::run_kvlmp already does this properly. It takes a working directory, the arguments and a timeout with a 120000 ms default. It kills the child if the wait runs out, reports -1 when the exit was not normal, and returns out and err as QString. That header is being changed to forward to a general process runner, adding an optional stdin argument so the input-driven fixture can use it too. The kvl-mkimage test is moving to that runner as well. The simplest fix is to call run_kvlmp at every site here rather than write another local wrapper, because that keeps timeout and crash handling in one place.

Each call site needs care. In the records test, the first run checks exit_code against 0 and streams err into the failure message, as stderr was before. The second run's out goes straight into json_lines, which already expects a QString, so the explicit fromUtf8 goes away. In the refusal loop, r.err.contains("does not exist") replaces a search over the raw stderr bytes, and the check that typo.sqlite was not created stays. The lambda passes its 300000 ms timeout through explicitly and still returns a pair of exit code and out, so its callers do not change.

Timeouts now behave differently. The old code either aborted at the ASSERT or carried on with a half-read process. Now the helper records a failure and returns exit code -1 with empty output, and the following checks fail as well: the exit-code comparison, or the rows.size() check. That is noisier but still clearly a failure, and the stuck child is killed. I also need to check whether this file still needs the QProcess include once these call sites are gone, and whether the file that defines run_kvlmp is already included here.

These are test-only edits, so the existing tests are the check. Rows for a station without a pool must still carry station "bench-3". Readers must exit 2 and must not create the sqlite file. The pool-lost scenario must keep its result. If a run crashes, it should now show up as exit code -1 rather than whatever exitCode() happened to report.